The product list refuses GOES entries (type g) and the single-scene anaglyph (type b): productOutput gives nothing, and noOutputReason says they need imagery. Now that GOES segments can be read, both should get an output. A GOES entry should give a "goe_" JPEG at quality 100, with the channel part dropped when the channel is 0. The anaglyph should give an "ana_" bitmap named partly from its header. Until then, stations cannot make these products from their list.

Today the FileNamesAndQualities test treats a GOES entry ("## goes", 'g', channel "4", scope "5") as one that productOutput refuses. NoFileNameOutsideTheProductFolder uses the same entry to check that noOutputReason mentions "needs imagery". Now that LRIT segments of other satellites, GOES among them, are identified by name, the g type should produce a file. The anaglyph built from a single scene, type b, should too. Both refusal checks then need another entry that is still unsupported. I use "## two" with type 'a', which is probably the anaglyph that needs more than one scene, so it should still report "needs imagery".

The GOES name follows the pattern of the other types: a three-letter prefix "goe_", a channel part, "goes" plus the scope, then the scene time. With channel "4" the expected name is "goe_-10_7goes5_201305011200.jpg". With channel "0" the channel part drops out and the name is "goe_goes5_201305011200.jpg". Both are quality 100 with title word "GOES". The anaglyph is a bitmap, so its quality is 0, and its title word is "Single". Its name is "ana_b9r4_", then characters 3 to 7 of its header, then the time, with a ".bmp" ending. For "## ana zoom" that middle part is " ana ", spaces included. The test should pin that exact name, because spaces in a file name are easy to trim away or refuse by mistake.

The tests cannot show how productOutput works inside, so the product-list code still needs a look for how it handles these two types. The fuzz corpus now gets LRIT seeds, which helps exercise the segment side, but that is not part of this test.